The WMA reader tests have grown wordy and uneven next to the other reader tests. They pull in two separate test helper headers and list each helper they use by name. The GUID helper takes three steps to do a simple byte reordering. Closely related checks are spread over small tests that repeat setup, with one expectation per field. I want the file tighter and in step with the other reader tests, without losing any check. When a file reads wrong, a single failure should show every field that disagrees. The track-number test should also pin down the genre in every case, not just in some.

Today the file includes the separate read-bytes and tag-bytes test headers and imports LE16, LE32 and LE64 one at a time. It also calls test::ReadBytes and test::Read by their full names. The other reader tests are moving to a single shared test header and a plain `using namespace test`, so I do the same here. That lets me drop the `test::` prefix where it only adds noise, for example on ReadBytes. The calls to test::Read<TWMAfile> can stay as they are, because the file has its own Read overload for lists of objects. Qualifying the template keeps it clear which one is meant.

GUIDBytes currently strips the dashes, parses the hex into sixteen bytes, and then reorders them through a kOrder table. Every GUID in the file is written in the canonical 8-4-4-4-12 form, so each byte's two hex digits always sit at a fixed offset in the text. I can list those offsets in file order and parse each pair directly. The first three groups are listed from their last pair backwards, which makes them little-endian. The last two groups are listed forwards. The offsets skip the dashes at 8, 13, 18 and 23. This only works for well-formed 36-character GUIDs. A malformed one could throw from substr or stoi, or give wrong bytes, which is acceptable for test constants.

Several tests share setup and describe one behaviour from two sides. I merge the stream-properties test with the test where the later text wins and long texts are cut, and I name the result after both. In the merged test I rename the second reader to `cut`, so it doesn't redeclare `wma` in the same scope. I also merge the broken-object-sizes test with the test for fields running past their object. Three of the four walk-ending cases expect a valid file with an empty title, and the other expects an empty title. A small `expect` lambda states that once instead of repeating the assertions per case. The overlong-field and truncated-header checks keep using ReadBytes and asserting that the read fails.

Where one case checks several fields, I compare a std::tuple of the actual values against a tuple of the expected ones. On failure gtest prints both tuples whole, so every mismatch shows at once. This also keeps the implausible-streams loop readable: it compares valid, title and sample rate in one line.

Two points need care. First, the tuples mix std::string getters with string literals. Element-wise operator== between std::string and const char* makes that fine. In the conditional `valid ? "Title" : ""`, both branches decay to const char*, so that works too. Second, the track test currently checks Genre only when the second descriptor is WM/Genre. I want it checked in every case: "Pop" when the last descriptor is WM/Genre, otherwise empty. That turns a silent skip into a real check that no genre appears from nowhere. I still need to look over the cases table to confirm that WM/Genre, where present, is always last, and that no other case sets a genre.

Every existing expectation must survive the merge. That covers the 62.5-second duration estimate from the file size, trimming of "  Title ", and later-met text winning in both orders. It also covers the 250-character cut, the dropped half character with the next descriptor left intact, and all four broken-walk cases. The failing reads and the RIFF input that reads but is not valid stay as well.